The sources are still wrapped to an older, narrower line width. Short functions and signatures are split across lines even though they now fit on one. Reformat to the project's current wider style so the code reads consistently and formatter runs stop producing noise, with no change in behaviour.

In this file, host_text_upcase puts its single-statement loop body on a second line. The signature of host_text_compare_mbcs is broken after b_length, with flags on a continuation line. Both would fit on one line under the wider column limit the project's formatter now uses. Joining them changes only whitespace: the tokens, casts and control flow stay identical. The upcase table lookup and the flags parameter, which is still ignored, behave exactly as before. I am not hand-picking which wraps to join. I run the formatter across the tree so every file lands on the same output. That includes the sibling text, paged-store and windowed-array sources and the tests. It also fixes the odd misaligned continuation, such as the spill_file_write call in write_window.

There are no edge cases, because no expression or signature changes, and the caller text_compare_padded and the recording stub recording_compare_mbcs need nothing beyond the same reflow. No new test is needed. The existing tests should pass unchanged. The useful check is running the formatter in check mode and confirming it reports nothing left to reformat.